Adding expressions and transcript segments has loose edges that nothing guards. Asking for an unknown kind of main expression, or adding one when the document's object folder cannot be created, must leave the document exactly as it was: no stray objects, no half-linked segment chain, no neighbour marked as changed. The folder failure should be reported once per attempt. Transcript segments must also carry the right words: those lying wholly inside the segment's bounds, taken from the parent's own list and in its order. Without this, saves go wrong and transcripts show the wrong words.

The expression tests cover how a new segment finds its neighbour and where it joins the chain. They do not cover what happens when an expression cannot be made at all, or which words a transcript segment receives. Both need to be settled. The failure case in particular can leave a document that saves differently from what it holds.

The first failure is an unknown kind. I call AddMainExpression with "Picture", which names no kind, and expect the object count to stay the same and no prompt at all. That is a silent refusal. The second failure is a folder that cannot be made. I save a document with one segment "A" under a Video main. Then I write a plain file called "blocker" and point the document's GUID at "blocker/Film.xml", so the object folder would have to sit where a file already is. Adding a Sound main as "Audio" and adding a sub-segment "B" after A should each raise one prompt. Each prompt's text should start with "Unable to create directory:" and use NoIcon, which makes exactly two prompts. Afterwards the object count is unchanged, auMainAudio() is still null, the chain reads only "A[0,10]", and A is not marked changed. That last check matters most. If the code links B behind A before it tries to create the folder, A is left dirty and pointing at a ghost, so the linking has to wait until the object exists. I still need to check the add paths in the expression and version code for that ordering.

For transcripts the rule I want is that a word belongs to a chunk when its start is at or after the chunk's start and its end is at or before the chunk's end, with both bounds included. I build five words to pin this. One ends exactly on the upper bound and must be kept. One starts before the lower bound and must be dropped. One starts exactly on the lower bound and must be kept. One runs past the upper bound and must be dropped. The last is a zero-length word inside the chunk. The result for the chunk 5 to 15 must keep the list's own order ("late" before "early"), not sort by time. A chunk 7 to 7 must still catch the zero-length word. The small helper that reads the texts also marks any word whose string start or end fields are filled in, so the copies cannot quietly gain those values.

Next is the empty-list case. A new transcript holds an empty WordList, and after a save and reopen it probably reads back as null. A segment of that reopened transcript must still get a non-null, empty list, not null passed along. Whatever builds the segment's list has to treat a missing parent list as empty.

Finally, a nested segment cuts from its direct parent's current list, not from the top-level words. I give the main the five words and make "Middle" from 5 to 15. Then I remove the first entry from Middle's own list and make "Inner" over the same bounds. Inner must show only "early" and "instant". The original collection must still hold five words, so Middle's list is a copy and not shared with its parent.

Both tests end with no unexpected prompts, and the reopen and save steps ride on fixture helpers that already exist. The production paths for segment word lists and for the failure order may need adjusting so these tests hold.